Azure Blob Storage passes can only authorize with the account's shared key, and the store connection ignores a custom CA file. Operators want to use a SAS token, a service principal (client secret or certificate), or managed identity instead, and a start-up check that says clearly when no credential source works at all.

Today processAzure builds its AzureBlobClient inline from AccountName and AccountKey. It takes the endpoint from the pass options, falling back to azure.Endpoint, and it uses the Env as it was passed in. The header only offers validateAzureCredentials with injected client options. Nothing else can authorize, and azure.ca_file is not applied. I want a single header entry point that resolves everything a pass needs without making a request. It yields an authorization from the first configured source (the new credential resolver), the endpoint, and an Env that trusts the CA file. processAzure and the start-up validation then share that path rather than each rebuilding the client. This mirrors the S3 side's access struct, which keeps the two stores alike. The client also needs a Create overload taking an authorization.

A new validateAzureCredentials overload takes an Env and a no_source out-flag. That flag lets start-up tell "nothing configured and managed identity unreachable" apart from a real failure. Setup errors should surface through the pass's own log line, so processAzure falls back to the plain env when access fails. Tests should check the endpoint precedence, CA-file failure, each source's ordering, and the no_source flag.